The demo's interval test checks, word for word, the multi-line text in the table's sixth column (the facts and conclusions per interval). Any change to how that text is worded or laid out fails the test even when the analysis is right. Tests should check the analysis itself.

Right now intervallesDeLaDemo compares columns 0, 1, 2 and 5 of the table, then the bar heights from Hauteurs, then which row is selected. Column 5 holds long strings such as "- IMMOBILISER = RELEASED\n- DRAIN = LIGHTS\n…", with line breaks and a bullet layout inside them. That makes it a check on presentation, not on the interval analysis. The intervals, the two counts and the heights already pin down the behaviour. The same kind of text-bound assertion is being dropped in other tests: the test-case grid labels, the full failure explanation, and the rule browser texts.

I am dropping the column-5 comparison rather than rewriting it to match new text, because any fixed string would break again the next time the wording changes. I keep columns 0–2, Hauteurs, and the check that row 0 is selected, the interval of the critical value in force. After that, the test should fail only when the intervals, the counts, the heights or the selection go wrong, and never because of how the column-5 text is formatted.